When a drag on the view is released, the view coasts and slows down. How far it turns while coasting should not depend on frame length: short and long frames should add up to the same total turn. The curve code can only give the value at one time, not the accumulated amount up to a time.

Right now evaluateCurve interpolates linearly between evenly spaced samples over a duration. Before the start it returns the first sample, past the end the last one, and 0 for an empty curve. A coasting speed taken from such a curve and multiplied by each frame's time probably gives a total turn that varies with frame length. I want the exact area under that same piecewise-linear curve from 0 to t. Then a caller can subtract the area already covered from the area reached now, and frames of any length sum to one total. Each segment is linear, so the trapezoid rule is exact. For a partial segment I use the value interpolated at t.

The area has to match evaluateCurve's rules. An empty curve, or t that is not above 0 (the negated comparison also covers NaN), gives 0. A single sample, or a duration that is not above 0, means the last sample holds from the start, so the area is last times t. Past the duration the last sample goes on adding, unless it is 0. The header comment needs to say this. Tests should cover whole and partial segments, t past the end with a last sample of 0 and of something else, one sample, a duration of 0, t of zero or below, and the empty curve.